Handle lookups run on every platform call, several times per port event, and each thread keeps a small set of recent lookups so it can skip the table lock. Today that set replaces its entries in strict turn. The device a port names on nearly every call can therefore be dropped while rarely used handles stay, which sends the hot handle back through the lock. The handle used most recently should be found first and should be the last to be dropped. Every lookup must still return the object behind its own handle, even when a thread uses more handles than it keeps.

Lookup in the handle table first checks a thread_local array of four TCached entries. Each entry holds the table id, the close count it was taken under, the handle and a shared_ptr to the object. A hit needs all three keys to match the current FId, AHandle and the acquired FCloses. On a miss, Lookup takes FLock, finds the entry, checks that the variant holds the requested T, and writes the result into cache[next], where next just advances modulo the array size. The slot it overwrites has no relation to how recently it was used, so the handle a port uses most can be the one evicted. The scan order is also fixed, so a hot entry in the last slot costs a full scan on every call.

My plan is to keep the entries roughly in order of use. On a hit at position i, I swap that entry with position 0, so the next call for the same device matches on the first comparison. This is a transposition with the front, not a full reordering. It costs one swap and keeps the hit path short. On a miss, I rotate the array right by one so the last entry moves to position 0, and I overwrite it there with the new entry. I also reorder the key comparison to test Handle first, because that is the field that differs most between entries. The Table and Closes checks still run, so correctness does not depend on the new order.

I am moving the miss path into a separate member marked noinline, Fetch, so Lookup stays a small inlined loop. The cache also moves into a static per-T accessor, so both functions share the same thread_local array. The object being dropped should still be released outside FLock. After the rotate, the old last entry sits at index 0, and the assignment that overwrites it runs after the lock_guard's scope has closed. I want to keep that ordering exactly. The InvalidHandle returns must leave the cache untouched.

One consequence needs checking. Before, a hit moved nothing, and a pointer returned through AObject stayed valid until some later miss overwrote that particular slot. Now any lookup, hit or miss, can move entries, so an earlier pointer may afterwards refer to a different object. The pointer should be treated as valid only until the next lookup on the same thread. Before relying on that, I need to check every caller, especially waits over several handles, to confirm none holds two such pointers at once. Callers that need to keep an object should use the overload that hands back their own reference.

The test should use more handles than a thread keeps: seven events, with the odd-numbered ones signalled. It should look them up in an order that hits entries at every position, forces swaps, and evicts each entry in turn. Each zero-timeout wait must then report its own event's state. If a swap or rotate ever leaves a stale handle attached to the wrong object, the test shows it as a wrong Object0 or Timeout result.